The help panel is slow to open for the first time. It builds all five pages, although it opens on the operation guide and the other four stay hidden. Only the tab strip and the guide should be built when the panel opens. Each other page should be built the first time its tab is chosen. The small-screen test still has to show that every control on the panel can be reached, including the export page's cancel button.

Today, `everyControlCanBeReached` clicks Command7 to open the panel. Then it builds its list of wanted controls at once, looking up Command102 (取り消し) straight away. That works only because opening the panel builds every page. Once the export page is made only when its tab is first chosen, Command102 does not exist at that point, and the lookup fails. So the test has to choose tab 0 before it asks for Command102. On a small screen, tab 0 itself may lie outside the scrolled view. I first scroll until that tab is in view and verify it, then call clickTab, and only then look up the cancel button.

The paging steps (horizontal scroll bar, then vertical, then the inView check) run twice now: once for the tab and then for each wanted control. I move them into one local lambda, `reach`, which returns whether the part ends up in view, and the loop just checks its result. The same lazy building affects other helpers. The check for which page is shown must treat a page that has not been made yet as hidden. The text and fit tests must choose a tab before they look up controls on other pages. I still need to check the remaining panel tests for early lookups of this kind.